The CSV import is too trusting. An unclosed quote is reported without its line number, and it may take good lines with it. The exchange's own header row, or one from a translated export, can end up stored as a song. Values that don't read cleanly, such as "2x", "1.5", "abc" or month-first dates, can be stored altered with no word in the log. Control characters and huge lines are not handled with care. I want each bad line refused or each altered value logged, with its line number. Memory and log size must stay bounded, and LibreOffice's CSV must read correctly.

The one expectation I can point to shows how an unclosed quote is reported today: text 835 followed by the raw line, with no line number. That is the same message the side-bounds case still uses for a refused line. I suspect the reader also takes the rest of the file into the open quote. So my tests first pin down that a quote never closed costs only its own line. Lines 4 and 5 must still come in. A quote inside an unquoted field, as in "Blue Monday (12\" mix)", must stay literal. The refusal gets its own text, 2152, and the line number. The other test file's expectation moves to that form, with line 8.

The header is the next problem. The export writes a header from language texts, and headerTexts builds the same list from a shared set of text numbers rather than a literal list. The importer can then probably tell that row in English, German or Dutch, quoted or in other capitals, and pass over it. A first line that merely looks like words, "Intro,Band,A,B", is not a header. It must be stored as a song with side and number 0, and each change logged. I prefer matching the real header texts over a guess such as "first line with non-numeric side".

For values, my rule is that nothing is stored differently from the file without a log line. Each such line reads as text 2154, the line number, the field's name, the original, an arrow, and what was stored. "A" becomes 0, "1.5" becomes 1 and "2x" becomes 2. A time of "abc" or "3.45" becomes 00:00:00. A date like 32/13/2005 or 31-13-2005, or the month-first 12/31/2005 from LibreOffice, is left empty and described by text 2155. A two-digit year such as 05-03-30 reads as 1930. Side 255 is kept, while 256 and -1 are still refused whole with 835. That keeps a value out of range distinct from one that merely needs reading.

Control characters: a NUL or a bell refuses the line with text 2153. In the log they are shown as control pictures (U+2400, U+2407) so the log itself stays clean. A tab is ordinary content and is kept. The LibreOffice fixture covers a quoted field over two lines read as one row, runs of spaces kept, and its Dutch header passed over.

Long lines need the most care. A line with a 70,000-character field is refused with text 2151 and its number. The log entry is cut to kMaxLogLine with an ellipsis, so the test builds its expectation from that bound. For 32 MiB in one line I want the reader to skip it as it reads rather than buffer it. Neither the log nor the FRMLog viewer should hold more than a few hundred characters. I check this through VmHWM in /proc/self/status: peak growth must stay under 16 MiB, half the line's size. The check returns -1 where that file is missing. The viewer is built inside the log shower so its text length can be checked, and the row after the long line must still be stored.

The data-driven test writes each case to a file, imports it, and compares the shown log entries and the catalogue rows. When the log is empty it also checks that the success texts 318 and 338 were answered, so a silent failure cannot pass as a clean import.